The GPU layer passes resource states and resource flags around as bare 32-bit integers. Nothing stops a caller from handing a flags value where a state belongs, or passing an arbitrary number. Creation calls and barriers should take the state and flag types themselves, so that mix-ups fail to compile, and existing device wrappers should keep working with the new signatures.

This file holds a test double, FailingGpuDevice. It wraps a real GpuDevice and forwards CreateTexture and CreateBuffer to it, returning kGpuOutOfMemory when the test asks it to fail. Its overrides still declare the initial state and the buffer flags as std::uint32_t. The GpuDevice interface is changing so that initialState is a GpuState and flags is a GpuResourceFlags, and GpuTextureDesc::flags becomes GpuResourceFlags as well. Once that happens these overrides no longer match the virtuals, and `override` makes the build fail. So I only need to match the signatures: orvane::platform::GpuState for initialState in both methods, and orvane::platform::GpuResourceFlags for the CreateBuffer flags. The bodies keep forwarding to real_ unchanged.

I am not adding conversions here, because the point is to let the typed values flow through. The new operator| on the flags enum means call sites that OR flags together still produce a GpuResourceFlags. Other GpuDevice implementations and callers probably need the same update. A test should pin down that the injected failures still return kGpuOutOfMemory and that successful calls still reach the real device.